The game now asks GLFW for the printed name of layout-dependent keys (letters, digits, punctuation), so that key labels follow the player's keyboard layout. The fake GLFW used by tests has no way to answer that query, so this cannot be tested. Tests need to choose a keyboard layout and see keys named accordingly.

The fake GLFW already keeps per-test state in its State struct: desktop mode, work area, video modes, whether a monitor is connected. Each piece has a setter in the fake_glfw namespace. It has no glfwGetKeyName, so the new KxGlfwGame::KeyName, which calls glfwGetKeyName with a GLFW key and scancode 0, would not link against the fake. I'll follow the existing pattern. I'll put a map from GLFW key to UTF-8 name in State and expose SetKeyNames in the header. glfwGetKeyName then looks the key up and returns the stored string's c_str(), or null for any key not in the map. The scancode is ignored because callers pass 0.

Keeping the names as std::string inside State means the returned pointer stays valid until the map is replaced. That is close to GLFW's own rule that the string lives until the next call or a layout change. The header comment says unset keys give null "as after Reset", which I expect holds if Reset rebuilds State. Tests should cover three cases: a mapped letter comes back by its name, an unmapped key gives an empty String, and a non-ASCII name survives String::FromUtf8.